The test file for the dashboard's transcribe pane does not follow the project's formatting rules. Several statements run well past the column width the rest of the code keeps to, and some `if`/`else` branches are crammed onto single lines. The file should read like the rest of the project: long statements wrapped at the usual width and every branch body on its own line. Nothing the tests check should change. This matters because a formatting pass that leaves stray files behind produces noisy diffs later and makes reviews harder.

The test file covers the transcribe pane's behaviour: notices shown for an empty transcript, the microphone-denied error path, the usage minutes text and fraction, the microphone device list, and the mailto URL built for emailing a transcript. Functionally it is fine. The problem is layout. The data rows in the empty-transcript notice table run long, especially the "AI email" and "meeting tool" rows. The `runTool` / `invokeMethod` dispatch in `emptyTranscriptNotices` is written as one-line `if` and `else` branches. A number of `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls do not fit the width the project uses elsewhere.

The cause is that this file has not been run through the formatter with the current settings. The neighbouring sources I am touching in the same pass show the same symptoms and get the same treatment. `TranscribePane`'s `connect` chains, `panelState`'s switch, `drawSpeakers`, `hintChips` and `minutesText` all get wrapped or expanded, and one test's include list gets reordered so that "shared/DialogRequest.h" sorts after the "platform" header. So the intent is a consistent style across the tree, not a one-off tidy of this file.

I will apply the formatter rather than hand-edit. Hand-wrapping would fix today's long lines, but it would not match where the tool breaks them, and the next formatter run would just rewrite them again. Letting the tool decide gives stable output. In practice it means:
- wrapping before the `<<` stream operators in the `QTest::newRow` rows, with continuation aligned under the first `<<`;
- breaking the `QTRY_VERIFY_WITH_TIMEOUT` condition onto a continuation line ahead of the 5000 timeout;
- splitting the `AudioInputDevice` brace initializer across lines;
- moving the trailing `// no label: the id` comment along with the wrapped `QStringLiteral("dev0")` argument so it still sits next to the value it explains.

The edge cases are about keeping meaning identical. Splitting the one-line `if`/`else` in `emptyTranscriptNotices` onto separate lines must keep the `QVERIFY` inside the `else` branch. Unbraced single statements stay correct as long as each branch is exactly one statement, and that holds here. Wrapping a `QVERIFY` or `QCOMPARE` across lines is harmless because these are macros taking comma-separated arguments, and line breaks do not affect them. The `QTest::newRow` expressions just become multi-line chains of `<<`, and their order is unchanged. String literals such as "Record something first" and "Transcript from Parlonix" must not be split or altered, because the tests compare against them exactly.

Beyond this file, the same pass covers the pane implementation and the other test files mentioned above. Whether any other sources still need reformatting probably needs a look, by running the formatter in check mode over the whole tree. The include reorder in the end-to-end test is worth a glance too. If any header depended on being included before another, sorting could expose that, though these look independent.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the notice texts, toast counts, the empty clipboard after empty-transcript actions, the minutes text and fraction for each usage status, the microphone item count and the selection index, and the two-item mailto query. A formatter check that reports nothing to rewrite afterwards confirms the style part.